The batch's look-ups treat an id typed as a number in Sim_batch and the same id stored as text in a sheet as different ids. So a crop annotated under "2.5" is never found when Sim_batch holds 2.5 as a number. Also, answering the annotate prompt with only blanks should append nothing and say nothing. I want the crop-annotation test to check both behaviours end to end on the sample workbook: the number/text match, and that a blank answer leaves the workbook unchanged.

The crop-annotation test currently clicks "Annotate" twice, once for the rotation and once for the olive tree crop. It then checks that openpyxl reads back the new blocks, with Crop_batch listing rows from 134. The id matching rule is being relaxed elsewhere. A number now matches the text of its plain decimal form, and a prompt answer made only of blanks counts as no answer. This test should show both working through the form, not only in unit tests of matchesId or sinIdTecleado.

I add a third click answered with "  " and expect no messages. Then a fourth click answered with "2.5" appends another block. That id is stored as text, since it comes from the prompt. To pin the cross-kind match, I set sim.SIMULACION.ID_CULTIVO to CellValue::number(2.5), reopen the file and expect BUSCAR_CULTIVO to return 146. I chose 2.5 over an integer on purpose, so the plain decimal form with a fractional part is what gets exercised. The expected row 146 follows from how the earlier blocks stack up. I should confirm it against the Crop_batch block layout before relying on it.

For the blank answer, it is not enough that nothing is said. The read-back proves nothing was appended. I add an expected fragment in which the Crop_batch rows run exactly from 134 to 145 and end at a newline. That means the blank click left no stray block in the list. Whether the 2.5 block's start shows there depends on what kLeer prints, which probably needs a check. The header comment gets updated to mention the numeric id and the blank answer.